Reading the configuration from the modem replaces whatever is open without asking, so unsaved edits are lost. It should ask the same save question that Close, Open and New ask: Save writes a file first, Discard goes ahead, and Cancel leaves everything untouched with no read started. Writing to the modem has a related gap. A device name typed into a panel but not yet committed (the field still has focus) should be what the modem receives. After a write the configuration should still count as modified, because the modem now holds it but no file does.

The window already has maybeSaveChanges, which asks "The configuration has been modified.\nDo you want to save your changes?" and maps Save, Discard and Cancel onto saveWithDialog, true and false. Close, Open and New use it before they replace the configuration. A modem read also replaces the configuration, but it probably goes straight to the read and never asks. It should ask first: on Cancel, btnReadFromModemClick starts no modem task and keeps the Configuration object. On Save or Discard it goes on as before. Reusing maybeSaveChanges, rather than writing a modem-specific prompt, keeps the wording and the answers the same everywhere.

The Save branch needs tightening before I rely on it here. At the moment it returns whatever saveWithDialog returns. A save can succeed yet leave items out, such as a variable without its record, and when that happens the modified mark stays set. If the caller continues anyway, the read throws away items that now exist nowhere. So the Save case should return saveWithDialog() && !modified_. For Close, that means the window stays open after such a partial save. I want a test in the unsaved-changes suite that adds a bare variable node, answers Save, picks a file and acknowledges the "variable without record" message. It should expect close() to fail, the file to exist, the window to stay visible and the mark to stay set.

The write side has its own gap. Typing a name in a device panel only commits when the field loses focus. If the user clicks "write" straight away, the old caption goes to the modem. btnWriteToModemClick should commit pending panel edits before it gathers the data, the same way the save path presumably already does. I still need to check how saving flushes the current panel and call the same thing. A successful write must not clear the modified mark, since no file holds those changes.

For the modem test I need a panel whose name edit can hold uncommitted text. I plan to put a PendingNamePanel, together with helpers such as chooseFile, in a shared UnsavedChangesSupport header so both suites can use them. The modem test installs it through setPanelFactory for PanelKind::Device only. It also needs TreeNode for the device handles.

The test runs in one sequence against a simulated 1.1.23 modem. It adds a device, sets the password and types "Pump" without leaving the field, then writes. It checks that the caption is already "Pump" right after the click and that the window is still modified. Next comes a read answered with Cancel: no task runs and the same Configuration remains. Then a read answered with Save to a temporary file: the file reopens with "Pump", the configuration is replaced by the modem's single device, also named "Pump", and the mark is cleared. Last, it adds a second device and reads with Discard: one device is left and the window is unmodified. The test should expect exactly three identical question texts, every queued modal handled, and nothing unexpected.

Two small cleanups go with this in the unsaved-changes suite. The guard that the current panel is non-null before looking up edtName, along with its comment, comes out. The parameterised save-question cases get readable names, such as CloseSave or NewCancel, through a name generator, which makes failures easier to read.